Every batch upload sends each picture in the list, even one that has already gone to the same site and category in an earlier run. Re-running a batch after a partial failure, or adding a folder that overlaps one sent before, fills the gallery with duplicates. The uploader should keep a lasting record of what it has successfully sent, keyed by content rather than by name. When the user asks for it, it should skip a picture whose content was already sent to that site and category. It should also tell the user when that earlier send happened.

Today processRow takes the lookahead's Ready for a row, refuses FIFOs and devices, and then calls uploadGallery. It passes either nullptr, for a row sent unprepared, or the prepared bytes. Nothing persists after a successful send, so the next run has no way of knowing a picture went out already. Names are a poor key because the same file can be renamed or moved. I want a content hash checked against a journal that lives in job.options.journal, keyed by website, category and hash. When the journal is there, the lookahead fills Ready with a hash. Prepared rows take it from the source hash or from hashOfImage. Unprepared files get hashOfFile, but only when skipSent is on and the journal says a file of that size may have been sent.

The check itself goes in processRow, before any upload. If skipSent is on, a journal exists and ready.hash is not empty, I ask sentBefore. A valid date ends the row with results::alreadySent and the earlier time. For an unprepared row without a hash, reading the whole file twice is wasteful. Instead, uploadGallery gains a contentHash out-parameter that SiteSession::upload fills while it streams the file. That way the bytes are hashed once, as they go out. The upload request takes the extra field, so SiteSession has to change along with this file.

Recording goes in a small record helper, used after both upload paths. It records nothing when there is no journal or when the outcome failed. If the hash is still empty, because libcurl may not read the file once straight through, it falls back to hashing the image or the file directly. The stored size is the file size, and 0 for in-memory images. A failed write to the journal is only logged with qDebug. It must not turn a successful upload into a failure.

Tests should pin down several things. A second run with skipSent returns alreadySent carrying the first run's time. With the same content under a new name it still skips. With a different category it sends. A failed upload leaves no entry behind. An unprepared streamed upload records the same hash that hashOfFile would give.